Text that a port session holds for the next display frame is handed to its view during that frame, but the view's own repaint then waits until the following frame. Every batch of output therefore shows up one frame late. What a client's delivery makes due should be shown in the same frame. A client that asks again after it has already been served should still wait for the next frame, so one frame never runs without end.

Right now `DisplayFrames::OnFrame` swaps `due_` into a local `serving` list and appends each watcher not already in it. It points `serving_` at that list so that `Forget` can null out a client that leaves mid-frame, then calls `OnDisplayFrame` once on each client that is not null. Any client that becomes due during that pass lands in the fresh `due_` and waits for the timer. That used to be fine. Now the port session becomes a frame client that hands held text to its view, and the view probably asks for a frame in response, so the chain costs a frame every time.

I'll serve in rounds. After each round I move the non-null clients into a `served` list. From `due_` I take the ones not yet served, in the order they asked (`std::stable_partition`), as the next round, and I leave the already-served ones in `due_` for the next frame. The loop ends because each client runs at most once per frame. `serving_` must point at each round's list so `Forget` still works, and the timer restart stays as it is. Tests should pin down four things. A client made due by another's delivery runs in the same frame. A client that re-asks after being served runs only on the next tick. Order within a round is kept. A client forgotten mid-round is not called.